Lookups in the fixed-length char table still stall on memory when a key's first two probe slots both hold other keys. The existing look-ahead warms the first two probe slots and, if one of them holds a key with the same fingerprint, that key's stored text. When both slots are taken by other keys, the third probe's slot is cold by the time ADD or GETINDEX reaches it, and that probe's hash is computed again. Long batched passes over crowded tables should get look-ahead one probe deeper. The indices and lookups they return must not change.

Today a prepared key caches its first-probe hash as `first_`, plus one more hash behind a `kept_` flag. That extra hash is the second probe's, kept when `prefetch_slot` asks for both slots. `prefetch_stored` takes the key as const. It reads the first slot. If that slot holds a different fingerprint and SIZE is at least 3, it reads the second probe's slot. If the slot it ends on carries the key's own fingerprint, it prefetches both ends of that entry's text. When both slots hold other keys, nothing more happens, so a crowded table loses the benefit exactly where probing goes deepest. It also returns early on KEYLEN == 0, skipping even the slot reads.

I will follow the probe chain one step further. If the second slot also holds another key, `prefetch_stored` prefetches the third probe's slot and returns. That slot's start value is 3 plus the one-based position of the second slot. Computing this hash costs a full pass over the key's words, so the key should keep it for the later ADD or GETINDEX. That means `prefetch_stored` must take a non-const `PreparedKey&`, which the declaration and its comment must reflect.

The cache then has to hold two hashes, the second probe's and the third's. A single slot would let the third evict the second, and the real lookup would compute probe 2 again. Two named fields for "second" and "third" would tie the key to probe numbers it cannot know. Instead I will keep two (start value, hash) pairs filled in turn, and look them up by start value in `hash`. The `kept_` flag can go. Every later probe's start value is at least 3, so a start value of 0 can mark an empty place. I should still check that nothing calls `hash` with 0, since that would now return a stale 0. Filling in turn means a further `hash_and_keep` may evict one pair. That only costs a recomputation, never a wrong answer.

There are edge cases in the bounds. I will guard the deeper walk with SIZE >= 4, on the reading that tables of four slots and more probe three times and more; the probing rules still need a look to confirm that. The KEYLEN == 0 check moves down so that it only guards the text prefetch. Reading `entry + KEYLEN - 1` would be wrong there, but walking the slots is fine for zero-length keys. The SIZE < 2 early return stays.

The model test, which compares the table against the plain rules, should call `prefetch_stored` on some of its prepared keys. It should do so after `prefetch_slot`, so that the second probe's hash is already kept when the third is added. It should then assert that GETINDEX still matches the model. This pins down that two cached hashes never answer for the wrong start value, and that the deeper look-ahead changes no result.